The learning-progress view and the undo history group word keys by one case-folding rule, while the score file matches key names by a different case-blind comparison. They can disagree on whether two keys are the same word. Every part should agree with the score file.

Today `ProgressBuilder` merges words by `key.toCaseFolded()`, in both its constructor and `wordIndex()`. The words-undo code does the same when it adds words and when it looks a key up. The score file's `sameName()` works differently. It checks that the lengths are equal and then calls `QString::compare` with `Qt::CaseInsensitive`. These are two separate definitions of "same name", and nothing guarantees that they agree on every character. If they differ, a pair of keys the store treats as one word could show up as two words in progress, or undo could fail to find a key that the store holds.

I don't want to patch each caller to copy the other's rule. Instead I'll add one shared function, `foldedKey()`, and route `sameName()`, `ProgressBuilder` and the undo code through it. The store's look-ups then match the hash keys exactly. The comment about the length test goes away, and the header comments for `m_folded` and `sameName()` should now name the function. Other callers of `toCaseFolded` on keys probably exist and still need a look. A test should check that keys differing only in case, including non-ASCII ones, land on one progress entry exactly when `sameName()` calls them equal.